Lessons can plot a plain point through the existing point-drawing helper, but there is no way to plot a point with a text label beside it at a chosen offset. Lesson code wants to mark and name points in one call, the way it already draws plain points.

PointAt fills in the shared lesson state (KAKUDAI and SENTAKU for position, GY0 for radius, TKAI2 for colour, plus the per-step values) and then calls PlotPoint. PlotPoint also reads label-related fields: IB8_s for the text, JYOU and AINP_labelDy for the offset, and t0000 and GGX as flags. Setting those by hand at each call site is easy to get wrong. I'll add a sibling helper, LabelledPointAt, taking position, radius, colour, a string_view label and the offsets. It sets those fields, converts the label through ScreenText, sets t0000 and GGX to 1, and then calls PlotPoint, the same way PointAt does.

I'm not changing PlotPoint, because the other point helpers rely on it as it is. The names are unclear, so I still need to check that t0000 = 1 and GGX = 1 really mean "draw a label" in PlotPoint. I also need to check whether later plain-point calls reset these flags, otherwise a leftover label could show up on them. The declaration has to go in the header. A test should plot one labelled point and confirm the text appears at x+labelDx, y+labelDy. It should then plot a plain PointAt and confirm no label comes with it.